A category in a unit file converts only into itself today. Two categories that measure the same physical quantity, for example two that both describe energy, cannot convert into each other. A unit file should be able to state, inside a class, the dimension of its base unit with an optional `factor` attribute, so that categories of one dimension convert between each other. A file written without this should behave exactly as it does now.

At present readCategory handles names and the definition, and passes every other child element to skipElement. A dimension element would be dropped without notice. The save code is about to write a dimension element with an optional factor attribute, so the reader has to accept it, or a saved catalogue loses the dimension on the next load. I am giving this its own readDimension beside readUnit and readGroup instead of growing the branch in readCategory. I take the factor attribute before readElementText consumes the element. I also keep the factor text exactly as the file wrote it in m_dimensionFactorText, so that saving writes back the same digits and not a reformatted long double.

A missing factor means 1. A factor that textToFloat cannot read, or that is not greater than zero, causes an early return, which leaves the category without a dimension. Writing !(factor > 0) rejects NaN as well as zero and negative values. Dimension::fromText can fail too. In that case m_dimension stays empty and I clear the factor text, so a save does not write a stray factor. Tests should cover a load and save round trip with and without a factor, and a factor of 0, a negative factor and an unreadable one, each leaving no dimension. They should also cover bad dimension text, and a file with no dimension element that still converts within its own category.